Two tests in the SystemTrasher test suite each repeat the same block. It builds a recording file-system seam, trashes an item through it while logging the record callback, and then spells out the full six-call sequence of a durable move into the home Trash. The only thing that differs between the copies is the name the item takes. Keeping two copies means a change to the expected order has to be made twice and may drift. The tests should share one way to run a recorded trash and one statement of what a durable move looks like, with no change to what they check.

Right now, TheInfoFileIsOnTheDiskBeforeTheItemMovesAndTheMoveAfte… and NamesTakenOnlyInFilesCostALookEachAndNoSync each set things up by hand. Each builds a test::ScriptedFileSystemCalls, wires it with test::recordCalls into a calls vector, and constructs a SystemTrasher over dataHome with that seam. Each then calls trash with identityOf(item), empty options and a lambda that pushes "record <folder>/files/<name>" and returns true. Afterwards each compares calls against a literal list: write of the info file, fsync of it, fsync of info, the record, the rename from the canonical work/x into files/<name>, and fsync of files. The first test uses "x" as the name. The second uses "x." followed by kTaken + 1.

I want two fixture helpers next to the existing plain trash helper. The first, trashRecordingCalls(path, calls), does the seam setup and the recorded trash and returns the TrashResult. Each test keeps its own vector, so it can still count fsync and record entries as the second test does. The second, durableMoveCalls(name), returns the six expected calls for moving "work/x" under that name. It stays const and nodiscard because it only reads trashFolder() and work.

I could have made the helper assert the sequence itself, but the tests differ in what they check first. One asserts isMoved(). The other checks the described destination and counts fsync and record calls before comparing the full list. So running the trash and building the expected list are better kept separate, with each test doing its own assertions. I also keep the expected list tied to "work/x" instead of taking a source path, because both callers trash that item. A wider signature would only add noise.

One detail has to carry over exactly. The record line uses trashFolder() as given to the callback, not canonicalised. The write, fsync and rename lines use *FS::canonicalPath(trashFolder()), and the rename source uses *FS::canonicalPath(work). If I swapped those in the helper, both tests would fail when the paths differ by a symlink. The recording lambda captures calls by reference. That is fine because the helper holds the recording seam and the trasher only for the duration of the call, and the caller owns the vector.

The tests keep checking the same things. The info file and its folder are durable before the record, the record comes before the rename, and files/ is synced last. In the taken-names case there are exactly three fsyncs and one record, and info/ holds only the chosen name's .trashinfo. The first test shrinks to an ASSERT_TRUE on the helper's result and one EXPECT_EQ against durableMoveCalls("x"). The second keeps its result variable because it describes it and counts calls.

Nothing outside this test file needs to change for this. The settings view tests probably get a similar tidy-up where the update-checker setup is repeated, but that is separate. I only need to make sure both trasher tests still pass with the shared helpers, since they pin the order of durable-move calls.